Vireta has no way to report its release or licence from the command line. Schools need to see the version and their GPL rights, and the absence of any warranty, where the program says who made it. Running "vireta --version" should print that and exit, even with no display.

Today ParseStartArguments knows only -h/--help. Any other dash argument before "--" is recorded as "Opção desconhecida ignorada", so --version is ignored and the window opens. I'll give TStartArguments a Version flag that the parser sets only while options are still being read. That way "vireta -- --version" still treats the text as a scene name. It also means --version produces no error message. StartUsage should list the new option next to -h so the help stays complete.

In main, help is currently handled after TViretaApplication is constructed, which needs a display. I'll parse argv myself before Qt starts and answer both help and version there. I keep the later parse on app.arguments() for the scene, because Qt strips its own options first. Tests should pin that Version is set, that Error stays empty, that "--" suppresses the flag, that the usage text mentions --version, and that the version text begins "Vireta <x.y.z>" and names the GPL and the lack of warranty.